The plain-text dump of a presentation gets slide text wrong. It decides what a line is by how deeply text sits in the tree. Paragraphs that hold an extra level, such as lines started by a vertical tab, get merged or split in the wrong places. Text boxes run together with nothing between them. Empty placeholders can still add output. Vertical-tab and carriage-return characters inside runs are not treated as line breaks.

The dump should give each text box one line per paragraph, with a blank line between boxes. Empty boxes should be left out. This matters because tests and text extraction rely on this output.

Today dumpSlideLines walks the groups under a slide and asks isLine of each. isLine uses textDepth, the deepest level below the node at which a text node lies, and calls any group with text one or two levels down a line. Such a group goes through collectText, which fills the line and a second string that is appended after the newline. Every other group is recursed into. Nothing in this marks where a text box starts, so the output has no box boundaries. A paragraph whose vertical-tab lines add a level of nesting can reach depth three. It then stops being a line, and its pieces get picked up one by one further down.

The depth rule is a guess standing in for structure the tree already has. Text boxes, and the lines a vertical tab opens inside a paragraph, are groups of the block class, element 1. So I want to key on that instead: a group whose Edr_Group element equals 1 is a slide block. I still need to confirm with the presentation loader that it really gives boxes and vertical-tab lines that element and uses it for nothing else on a slide. I would rather read the class than tune the depth bounds again, because any depth limit fails as soon as the nesting shifts.

The walk will have three layers. At the slide level I recurse through non-block groups until I reach a block, which I treat as a box. Inside a box, each child group is a paragraph and becomes one line. If the box holds text directly, I treat the box itself as a single paragraph and stop there. Inside a paragraph I write runs in order, converting each unit with unitsAt and addUtf8. A nested block group opens a new line, and so does the first child after such a group. That handles text that alternates between line groups and the paragraph itself. Non-block nested groups are recursed into without a break. The characters 0x0B and 0x0D inside a run also become newlines.

There are a few edge cases. A paragraph kept open only by spaces, tabs or a no-break space should print as an empty line rather than as stray whitespace, so I clear a line that has nothing else. A box whose text is only newlines is an empty placeholder and gets skipped entirely. Skipped boxes must not leave a double blank line, so the separator goes before each printed box except the first. A flag shared across the recursion tracks that. Boxes come out in tree order, which keeps the dump stable.

textDepth, isLine and the collectText call in this path go away. dumpSlideLines keeps its signature, so the presentation dumper that calls it per slide should not need to change. Whether collectText is still used elsewhere in the file needs a look before deciding what stays. Existing expected outputs for slide fixtures will probably shift, since the blank line between boxes is new and empty placeholders drop out. Those expectations need updating, and I should check each one against what the slide actually shows.

Tests should cover several things: a slide with two boxes, which prints a blank line between them and none at the end; an empty placeholder, which prints nothing; a paragraph with a vertical-tab line group, which splits into separate lines; and 0x0B or 0x0D inside a run, which breaks the line. They should also check that a no-break-space-only paragraph prints as an empty line, and that a box holding text directly still yields that text.